A global declared as plain `void` (for example `void v;`) gets no clear diagnostic today. The compiler should report one error naming the variable and explaining that only a function or a pointer may be void. Later uses of that variable should raise no further errors.

In declareIdentifier, a declaration that is not an unsized array or an enumerator falls through to the generic branch. Whenever the type, class or qualifier is nonzero, that branch enters the identifier with d.type unchanged. So `void v;` becomes a symbol of type VOID with no size, and no error is reported at the declaration. Whatever later goes wrong at its uses probably confuses the user more than a plain statement of the rule would. I am adding a VOID check before that generic branch. It emits C335 with the line and the name, then enters the symbol as CHAR with the same qualifiers so that its uses type-check quietly. I prefer substituting a type to skipping the entry, because a skipped entry would turn each use into an undeclared-identifier error and produce a cascade. Void pointers and functions probably reach this point with a different type or down another path, but I still need to check that they never land in this branch.

The test extends the existing "wide" case in DialectMessages. It declares `void v; char r;` and assigns `r = v` in main. It expects C335 on line 2 with the exact text, keeps the C334 long long message on line 1, and requires exactly two ERRORs. That count pins down that the use of v adds nothing more.